The collection sync class does two jobs at once today. It runs the protocol against the server: reading, merging and sending. It also writes the raw SQL for the per-item sync state in sync_item and sync_row: loading, saving and forgetting items, reading stored texts, finding rows no item links yet, and saving the sync token. Because of this mix, the state logic cannot be reused or tested without a server. The persistence should sit behind its own small interface so the sync code only makes decisions. Sync behaviour must stay exactly as it is.

Right now CollectionSync owns an ItemState struct, a kSyncedKinds table and a text() helper, plus the methods loadState, readTexts, saveItem, forgetItem and unlinkedRows, all of which issue SQL directly. run() also writes the sync token with an inline UPDATE, and pushChanges builds its set of present rows by looping over kSyncedKinds, filtering by collection_.roles and calling calendar_row_ids. So a collection's stored state is read and written from seven spots, and between them they have to remember the collection id, the role mask, and the rule that a NOT NULL column gets an empty string in place of a null.

I'll move all of that into a separate unit under sync/, a SyncItemStore built from the database, the collection id and the roles, together with a SyncItemState struct that keeps the same fields. CollectionSync holds one store_ instance. It is constructed in the initializer list after local_, and the declaration order puts it there too, so initialization order matches. The store gets load(), save(item), forget(item), readTexts(item), unlinkedRows(), presentRows() and saveToken(token). forgetItem shrinks to a one-liner that takes the item out of items_ and passes it to the store, because the hash is in-memory sync state and stays in the sync class. I'm choosing a store object over free functions that take db and id, so the collection id and roles are bound once and can't be mismatched between calls.

The semantics have to move over unchanged. load() must return items keyed by dav_href_key(QUrl(href)) with textsRead false. It attaches rows from sync_row only to known items and ORs the dirty flags, skipping links whose href has no item. readTexts stays lazy and does nothing once textsRead is set. save keeps the INSERT OR REPLACE on sync_item, then deletes and reinserts the item's sync_row links with the item's dirty flag. unlinkedRows keeps filtering by roles and ordering by id per kind, because fetchAndApply and pushNewRows depend on a stable order. presentRows replaces the loop in pushChanges and should still be one read per table. saveToken has to keep mapping a null token to an empty string. The text() helper and kSyncedKinds go with the store.

The transaction boundaries stay in CollectionSync. refetch, sendLocal and applyObject's callers still open the Immediate transactions around store_.save, so the store must not open its own, or it would nest. forget issues two deletes and currently relies on the caller's context. I'll keep it the same way.

Other things need updating too. The new header and source have to go into the build, and CollectionSync's method signatures switch from ItemState to SyncItemState. Whatever else uses calendar_row_ids or calendar_item_table should probably be checked so the store includes the right headers. The remaining uses of db_ in the sync class, such as transactions and local_, stay.

Tests should target the store directly against an empty database. Saving an item with rows and dirty set, then loading, should give back the same href key, uid, etag, rows and dirty flag, with textsRead false. readTexts should then fill serverText and baseText. Forget should remove both tables' rows. unlinkedRows should leave out linked rows and rows of kinds not in the roles, and stay sorted by id. presentRows should honour the roles as well. saveToken with a null token should store an empty string. The existing end-to-end sync tests should pass unchanged.